The test sources are formatted inconsistently with the project's style. Class and namespace braces, trailing-comment spacing, wrapping of long expressions and line breaks around binary operators all vary from file to file. In the RTF report helper `Fn_Bilan`, the long byte-string concatenation uses its own hand-made indentation. I want every test file, including that helper, laid out in one consistent style. Later edits should produce clean, reviewable differences. No test behaviour or expected data may change, so the suites must pass exactly as before.

`Fn_Bilan` builds an RTF body by concatenating a long chain of adjacent string literals into a `QByteArray`. It then appends the colour number, a space, the score and two closing lines. It prepends the `RtfEcrivain::EnTete` header with its last two characters chopped, adds "18" in their place, and ends with a closing brace. The expression is correct, but it is indented by hand, and the continuation puts the `+` at the start of lines. The other test files have the same kind of drift: opening braces for classes and namespaces on the same line, two spaces before trailing comments, single-statement `for` bodies on one line but `if` bodies on their own line, and long calls wrapped differently. I want one style applied everywhere. Going by the neighbouring files, that style puts class and namespace braces on their own line, uses a single space before trailing comments, ends wrapped lines with the operator, and wraps near a 120-column limit.

The one real hazard in this helper is the literal pair "Dur\xE9" followed by "e : 03:25". A hex escape keeps reading hex digits, so merging the two into one literal would give `\xE9e`. That is a different and out-of-range escape, not the é followed by the letter e that the text needs. The split has to stay, even if the formatter moves the second half onto its own line. That is harmless because adjacent literals still concatenate. Likewise, the `\xB0` and `\xE9s` escapes must not be touched.

This is whitespace and line layout only. Literal contents, operator order and the chop and append logic stay identical, so the produced RTF bytes do not change. I won't restructure anything, for example by splitting the body into separate appends, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing suites that consume `Fn_Bilan` and the reformatted test files should pass unchanged, which confirms that the expected strings survived.